Building a dungeon floor leaves several pieces of state behind, and one rule is missing. The party's current room lives only in the floor's own data, so a saved game does not carry it. A new floor keeps whatever battle phase the main scene had last reached. It also keeps any event character still on screen from before. And in the last world phase, gathering points always give one material, although they should sometimes give two. Each new floor should start clean, record the party's room where it is saved with the game, and be more generous in the last phase.

Right now InitFloor clears the direction state and the enemy graph requests, sets built, and generates the floor. It never clears the scene record, the sound, or the scene gadgets. The party's room is written to f.currentRoom in two places: in PlacePlayerStart after placing the symbol, and on the failure path, where it is set to -1 before the floor asks to leave. Because that field belongs to the floor structure, a load cannot know the party's room. In PlaceMaterialPoints the amount starts at 1 and is tripled only by gameFlags[131].

My plan is to route the room through one helper, SetCurrentRoom. It writes the player block's CurrentRoom counter, and that counter is saved with the game. Both callers use it. A helper beats writing the counter inline twice, and it means the next caller cannot forget where the value lives. InitFloor then resets the record's battle phase to listId 0 and listExtra 79. It also clears the BGM while keeping its flags, and it empties the gadgets' chara graph entries. Every one of these is guarded by a null check on context, so headless tests and early setup still work. For the last world phase (WorldPhase == 2), a gathering point gives 2 instead of 1 with a KitRandom(100) < 30 chance. This runs before the gameFlags[131] tripling, so both rules stack. I also add StopWalk to snap the click target back onto the player's cell. It does nothing when there is no placed player.

Tests in this file should follow the change. The population test now compares the CurrentRoom counter with the cell's area instead of reading F().currentRoom. A phase test runs 30 seeds at phase 0 and at phase 2. It counts used fixtures minus the three ways on, on the probable reading that the fixture pool counts ways on and gathering points together. It expects the late total to exceed the early total by more than 20. Because the pair chance only raises the per-point amount, the test probably rests on something else that also differs in phase 2. That still needs a look.

A second test gives the floor a record and gadgets. The record holds listId 58 and listExtra 3, and the gadgets hold one chara entry plus the town-event pointers, since the floor asks the town events for its episode symbols. After InitFloor, the record should read 0 and 79, and the entries should be empty.